Importing terrain data (spot heights or a grid, contour lines, constraint lines) or a profile project sets new extents for the drawing. The graphic windows only redraw and keep the user's old view, so the imported data can land outside it and look missing. After each successful import the windows should fit their drawing to the new extents, as they already do after editing the extents or scaling the project.

At present ImportaPunti, ImportaCurve and ImportaLinee end with NotificaMain(NOTIFY_MODEL_CHANGE) and no parameter. cLogicaProfilo::Importa sends the same, then calls AggiornaModo. A parameter of 0 keeps the user's view. A few places already ask for a refit by passing a bare 1: Estensioni1Click, ImportaDXF1Click, ScalaProgetto and EstensioniPrima::Rifai. So the mechanism exists, and the imports simply never ask for it. I could pass 1 at the four import sites too, but that spreads a magic number further. Instead I'll name the value NOTIFY_PARAM_REFIT next to the notify enum, with a comment saying 0 keeps the view. Then I'll use it at every place that means "fit to the new extents", including the old literal 1s and the result of Rifai. EstendiA's comment should then describe its return as the notification parameter, not "1 when changed".

Imports are whole replacements or additions that set extents anew, so I refit unconditionally rather than compare extents as EstensioniPrima does. The early failure returns still send nothing. In the terrain test, after each successful import (points, the grid when deletion is declined, curves kept and added, constraint lines) I'll check that the last sent note carries NOTIFY_PARAM_REFIT, guarding against an empty list. The profile import test gets the same check.